When old archives are pruned from a cloud target, archives that were in fact deleted are sometimes reported as not removed. The run then warns about them, keeps their dates and tries to delete them again. Pruning should trust each removal's own result, so that real deletions count as removed. An archive that truly cannot be deleted, including one in a local folder, should still be named in a warning and retried after the next run.

Today `PruneBackupSets` sorts each name into `attempt.removed` or `attempt.failed` by `LastTransferError`. Whenever something was removed, it then lists the target again and moves any removed name that still appears in that listing over to `failed`. That second check exists because a folder target's removal never reports failure: `CFileSystemWrapper::DeleteFile` calls `unlink` and ignores the result. On the cloud target, a listing taken right after removals can still show the deleted files, so true removals get flagged as failures. I could add a delay or a retry before listing, but that only guesses at how long the lag lasts.

I'll make the folder target report its own failures. `DeleteFile` sets `LastTransferError` when `unlink` fails, except for `ENOENT`, since a file that is already gone needs no removal. With every target reporting failures, pruning can take the pre-removal `listing` minus `attempt.removed` and drop both the re-list and the "still present" check. I still need to look at whether the `present` set is used anywhere else in the function. A test should hold an archive with a bind mount so that removal fails with EBUSY. It should check that the run still ends in "Success", that the warning names the held archive, that its date stays recorded, and that it is removed on the next run once unmounted.